When the outline-to-map conversion cannot read its input, the user only sees "Error opening Data file". The message names neither the file nor the reason, such as missing or permission denied. It should include both, matching the other converters, so users can fix the problem themselves.

Right now ConvertOutlinesToMap calls ReadFile(job.input, text) and treats a false result as failure. It then shows a fixed string and the reason is lost. ReadFile is moving to return a std::error_code, where an empty code means success. So the call site has to flip its test. Keeping "!ReadFile(...)" would invert the check and reject every good read. I bind the code in the if-initializer and pass it, along with the phrase and job.input, to the shared FileErrorText helper. The other converters use the same helper, so the wording stays consistent in one place and I avoid formatting the path and errno text by hand here. The file needs the helper's header included.

The PLT text check and everything after it stay untouched. A test should point the job at a missing file and check three things: the function returns false, the stop message starts with "Error opening Data file", and it contains the path. A good file should still convert, which shows the success test is not inverted.